The client's JSON decoders and request builders use `Json`, `requireObject` and `readField` without any qualification, as if they lived in the client namespace. They actually belong to the shared JSON helper layer. That implicit reach makes it unclear where these names come from. It also ties every client source to however the names happen to be brought into scope. I want all client code, the deployment actions included, to refer to the JSON type and its helpers through their own namespace. Decoding and request bodies must behave exactly as they do today.

In this file, `ResizeRequest::json()` builds an object and includes `cpuNanos` or `memoryBytes` only when they are non-zero, and `reset` only when it is true. A set of `from_json` overloads decodes `Activation`, `TeardownRevision`, `Teardown`, `ResizeChange`, `ResizeRange`, `ResizeBounds` and `Resize`. Each one calls `requireObject` with a label, then `readField` once per member. All of them spell the type as plain `Json` and the helpers as bare names. Those names resolve only because something probably injects them into `tess::client`, such as an alias or using-declarations in a shared header. I'll check exactly where that comes from. The goal is to stop relying on it, so that the helpers stay in their `json` namespace and the client says `json::` explicitly.

I'll qualify each use as `json::Json`, `json::requireObject` and `json::readField`. The other approach the code suggests is adding a local using-declaration in each source file. That would hide the origin again and leave every file exposed to the same kind of breakage, so I prefer writing it out in full, even though it is longer. The `from_json` functions themselves stay unqualified and stay in `tess::client`. The JSON library, probably nlohmann going by `dump`, `push_back` and `Json::exception`, finds them by argument-dependent lookup on the client types. Moving them would break `readField` when it recurses into nested structs such as `bounds` or `revisions`.

One subtle point is that `ResizeRequest` has a member function named `json`. Writing `json::Json` as the return type in the class body, and again inside the member's own body, looks as if it could hit that member. It does not: lookup for a name followed by `::` considers only namespaces, types and templates, so it skips the function. The out-of-class definition `json::Json ResizeRequest::json() const` is also fine, because the leading return type is looked up before class scope applies. I'll still confirm that the header compiles cleanly in its completed-class context.

This cannot be done in one file. The header's declarations have to change to match, or the definitions would no longer pair with them. Every other client source that uses the bare names needs the same treatment, including the application pages, credit and limits, protection, cancellation and detachment, sync, and organizations and replaceable services. In the sync code that includes the `Json::array()` construction and the catch of `Json::exception`. Once nothing depends on the injection, whatever brings the names into the client namespace can probably be removed. Removing it is the real check that no unqualified use remains.

This is a pure renaming, so the main test is that everything compiles with the injection gone. The existing decoding tests should then pass unchanged. In particular, a `Resize` with nested `bounds` still decodes, showing that argument-dependent lookup still reaches the nested `from_json`. A non-object input still fails with its label, for example "resize". `ResizeRequest::json()` still omits zero resource values and a false `reset`.